The path service answers its commands through one long string-compare chain inside `PathService::answer`. Every step repeats the same "if this failed, wrap its error in a `Result<Json>` and return" boilerplate, and `handle` then forwards the result. The window, webview and HTTP services are moving to a common per-service command table whose handlers take a mutable `ArgReader`. The path service should follow them. Each command should get its own small, readable handler, and the replies it gives should stay the same, errors included: `resolve_directory`, `join`, `resolve`, `normalize`, `dirname`, `extname`, `basename` and `is_absolute`.

Today `PathService::answer` builds an `ArgReader`, then walks a chain of `if (command == …)` tests. There is a grouped branch for the five single-path commands, and inside it more tests decide which one runs. Every fallible step is written out by hand, checking the result and returning `Result<Json>(fail(std::move(x).error()))`. `handle` calls `answer`, returns false when it gets nullopt, and otherwise settles the reply. The logic is fine, but the shape no longer matches the other services. They are moving to a `commands()` function that returns a span of `ServiceCommand` rows, each holding a `CommandHandler::at_once` body that takes the service, the env and an `ArgReader&`.

I'll give `PathService` a `commands()` that returns a static constexpr `std::array` of rows, one per command name, and drop `answer` and `handle`. Since the handlers hold a non-const `ArgReader&`, `text_list` has to take `ArgReader&` too. I could keep the grouped single-path branch and dispatch on the command name inside it, but that just moves the string chain somewhere else. Instead, a small `on_path<Body>` template reads `path` once and passes an `fs::path` plus the reader to a per-command function. `dirname`, `extname` and `basename` become named functions in an anonymous namespace, and `normalize` and `is_absolute` become short lambdas passed as non-type template arguments. `join` and `resolve` differ only in their starting path, so both call one `join_paths` helper, seeded with `fs::path()` or `fs::current_path()`. That keeps `current_path` from being read for `join`, just as the old ternary did.

With `TRY` the manual unwrapping disappears, `as_text` included, and so does the unwrapping in the `appConfig` branch of `resolve_directory`. The order of argument reads in `resolve_directory` stays the same: `directory`, then the optional `path`, then the folder lookup. So a missing `directory` is still reported before any lookup happens. `resolve_directory` needs `m_app`. It is private, so I'll probably have to check that the lambda, which gets the service as `S s`, can reach it. Its body sits inside the member function `commands()`, so the access should be allowed.

The edge cases have to come through unchanged. `dirname` refuses when the tidied path has no parent or equals its root path, and the message still names the original path. `extname` refuses an extension shorter than two characters, which covers both no extension and a bare dot, and it strips the leading dot. `basename` trims `ext` only when the name is strictly longer than it and ends with it, so a name equal to the extension stays whole. `normalize` returns `tidy(path)`, and `is_absolute` checks the raw path, not the tidied one, as it did before. `basename` reads `ext` after `path`, the same as now.

Beyond this file, the header has to declare `commands()` as returning a span of `ServiceCommand<PathService>` and remove `answer` and `handle`. I also need to check whether anything else, tests in particular, calls `answer` directly, because those callers will need to go through the dispatcher instead. The file also needs `<array>`.

Tests should pin each command's reply and error text. That means `join` against `resolve` (relative versus anchored at the cwd), `dirname` on "/" and on a bare name, `extname` on "file" and "file.", and `basename` with and without `ext`, including a name equal to `ext`. For `resolve_directory`, cover an unknown directory, and cover an optional `path` joined and tidied. An unknown command should still go unhandled, and a non-array `paths` should still give the wrong-type error.